The line count for cells that wrap their text does not match what the spreadsheet program shows. Today screen and paper are laid out together, each line holding only what fits on both, and the break rules differ from the program's around brackets, quotation marks, dashes, "/" and "%". Rows then come out too short or too tall. The count should follow the program on screen and on paper alike.

RanduriText currently lays a cell's text out on screen and on paper together. Each line holds only what fits in both widths, so the two layouts are forced to break at the same places. The spreadsheet program does not do that. It lays out the screen and the paper each on its own. The joint layout can therefore break where neither real layout does and arrive at a count that matches neither. I want to lay out each medium separately and take the larger count, which is still enough for both.

The break rules also need to move closer to the program's. Lines may end after blanks, dashes, "!", "?", "|", "/" and "\", and before "—", "%" and an opening bracket that follows a closing mark. A line never ends before a blank, at blanks just after an opening bracket or just before a closing mark, or next to a quotation mark. The current exceptions for "/" and "\" between digits, for "/" when the next letter would not fit, and for "%" after a digit are probably not what the program does, so I drop them. A word longer than a line still ends after its last letter that fits. It must take at least one letter, though, or a letter wider than the line would make no progress.

The header comment has to say all of this, and the implementation has to follow it. Tests should pin down each case:
- a width that fits on screen but not on paper, and the reverse;
- "(a b)" and quoted words, which must not split;
- a break before "—";
- a column narrower than one letter.